Writing the regression program's input is slow and memory-hungry for large projects. For a project with around a thousand water-level wells and dozens of sample dates, the whole input is built as UTF-16 text, one short fragment at a time, and converted to bytes only at the end. The work goes into temporary strings and repeated regrowth of the buffer, not into the data. The bytes written must stay exactly as they are now. That covers the number formatting, separators, line breaks and the early stop messages for a blank date or blank well ID. Only the cost of producing them should drop.

Right now regressionInputBytes builds a QString. Every well coordinate and level goes through numberText, which allocates a QString. Each fragment is concatenated with QStringLiteral pieces, and the whole text is converted with toUtf8 at the end or at either early return. For each well that means a temporary string per level, then appending it to a growing UTF-16 buffer. The buffer doubles in size again and again, and then there is a full transcoding pass. With many wells times many samples that adds up, and the output is almost entirely ASCII digits anyway.

I will build the bytes directly in a QByteArray. Well IDs and date text are converted with toUtf8 piece by piece. Numbers go through a new byte-appending sibling of numberText that shares its formatting core, so the characters cannot drift apart: same precision 15, same uppercase exponent, same "0" for negative zero. Optimizing numberText itself would still leave a QString per value. After the header and dates, I reserve room based on roughly 20 bytes per number, with the sample count plus two for X and Y and some slack per well for the ID. The products are cast to qsizetype so a large NumWLWells times NumSamples does not overflow int. The reserve is only a guess. If a line is longer, the array just grows as before.

The early returns now hand back the partial bytes as they are. That is the same content the old code returned after toUtf8. Unlocated wells still write MissingLevel. A test should compare the output byte for byte against the current version for a small project. It should include non-ASCII well IDs, negative zero, exponent-form values and an unlocated well, plus both stop cases, checking the message text and the partial bytes.